On a high-DPI display (UI scale 2) the About window's vertical gaps stay at their 1× pixel sizes while text and style grow. The gap above the disclaimer-to-licences area and the space before licence sub-headings should keep the same size in points at every scale.

about_window_ui adds its gap before the licences child as a bare ImGui::Dummy of 8.0f, so it is a fixed 8 pixels. That is correct at scale 1 and half the intended size at scale 2. I will multiply it by ui_scale(). Scattered ui_scale() calls are more work than scaling the whole style, but they keep each literal readable in points. The space before a "##" sub-heading in license_text_ui probably has the same problem: a fixed 6.0f that needs the same multiplier. I still need to check the current drawing code for that. The existing SubHeadingHasSixPointsOfSpaceBefore test only checks at scale 1 and uses EXPECT_GE, so it cannot catch this.

I will add a scale test that builds a fresh ImGuiHarness at 1× and at 2×, since fonts and style depend on the scale. It draws a lone "## Part" at the top of a full-screen window. It measures from the cursor's start to the heading's rect, subtracts ItemSpacing.y, and expects exactly 6 × scale. Subtracting ItemSpacing.y assumes the harness scales the style too; I should confirm that. For the About window, a second test checks that the offset of the licences area at 2× is about twice the offset at 1×. It renders two frames so the layout settles.